When the group tree is replaced with the `import` command while group hosts are running against the same store, the running hosts do not follow. They keep serving the tree they had. Their listeners are not told anything changed unless they ask for the whole list again.

Each running host should notice the imported tree, read it, and announce the difference from what it served as the usual group and mapping notifications. Every host must print the same notifications, so all listeners stay in step with the store without re-querying.

Today the hosts share changes only when one host makes them. A host that creates a group or adds channels prints notifications, and the other host prints the same ones. The `import` subcommand writes a whole tree into the store from outside any host, so no host has a change record to pass on. Each host's cache goes stale, and its listeners hold a tree that no longer matches the store. I need a path where a host, told that the tree was replaced, reads it again and works out what differs from its cache. How the hosts learn of the import still needs a look. Probably it is the same store signalling they already use for shared changes.

The difference should come out as ordinary notifications, not as a new "tree reloaded" event. Listeners already know how to apply LogicalGroupCreated, LogicalMappingModified and the rest. The code that computes the difference has to name those events. Their constants sit in the sender's header today, so I will move them next to ChangeNotice, where the diffing code can reach them without pulling in the sender.

The shared-tree code already re-reads the cache from the store after a commit the store refuses. Once re-reading announces differences, that path would print notifications for a change that never happened. So a failed commit should instead undo what it did to the cache. That has a side effect, and SharedTreeTest has to change with it. In the refusal test, c1 and c2 were added on that site during its run, so they have no parent in its cache and are not shifted. The count of notifications after the later create of "kept" is then 2 rather than 3. That test's comment and counts need updating to match.

Ordering matters for listeners that apply notifications one by one. Deletions come first. Next come created groups, then created mappings, so that g9 exists before anything refers to it. Modifications come last, which lets c1 move into g9 only after g9 is there. A deleted mapping carries only its id, with an empty type and order -1, because the item is no longer in the imported tree. A renamed group whose createdTime also changed is one LogicalGroupModified, not a delete followed by a create. Both hosts must produce the same lines in the same order, which means the order has to be deterministic.

The new host test sets up g1, c1 and c2, and waits for b to have everything a sent. It then imports a tree where g1 is renamed, c1 moves into the new g9, c2 is gone and c3 is new. The test takes five lines from each host and requires them to be equal and to match the expected notifications exactly. Both hosts must converge to the store and exit 0.